The hash benchmark and the cipher benchmark each carry their own copy of a console reporter. It records every run's bytes-per-second and, at the end, prints our throughput divided by OpenSSL's for each algorithm and size, with a portable column when that run exists. The two copies differ only in the list of names, the first column's label and that column's width. Any fix or format tweak now has to be made twice and can drift. I want one shared reporter used by both benchmarks, with their printed tables unchanged.

In the hash benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each non-errored run's "bytes_per_second" counter in a map keyed by benchmark_name(). In Finalize it walks ALGORITHMS and SIZES, looks up "openssl/<name>/<size>", skips the row when that value is not positive, and prints the orrin ratio plus the orrin-portable ratio when that one is positive. The cipher benchmark has the same class with a hard-coded list of three cipher names, "cipher" as the label and width 20 where the hash file uses "algorithm" and 10. That is pure duplication, and the bench_support header both files can include is the natural place for a single copy.

I'm moving the reporter into bench_support as ThroughputRatioReporter and making it take the varying parts as constructor arguments: a vector of names, a vector of sizes, the column label, and the width. A virtual hook or a template over the name list would also work, but that is heavier than what actually differs, which is plain data. To keep the fixed-width column configurable I use printf's "%-*s" with the width passed as an argument. The stored label is a const char*, which is fine because callers pass string literals. The header now needs <cstdio>, <map>, <string> and <vector>. In this file, main builds the name vector from ALGORITHMS and passes SIZES as a vector built from std::begin/std::end. The local class and its use of std::map go away. I should check whether this file's own includes of <map> and <cstdio> are still needed elsewhere in it, but leaving them in is harmless.

The output must match the old tables exactly: the header line, the rows skipped when the OpenSSL entry is missing or zero, and the portable column shown only when present. Lookup keys must still be built as "<prefix>/<name>/<size>". A quick check is to run both benchmarks before and after with a short --benchmark_min_time and confirm the ratio tables have the same rows, columns and alignment.